The tour tool walks every dialog of the main window on a loaded take and saves a numbered screenshot of each. That walk, and the small event-pumping wait it relies on, live only inside the tour tool and are tied to how it saves PNG files. I want the same sequence of dialog steps available to other programs, such as a check that opens every dialog without writing images, while the tour keeps producing the same screenshots with the same names and order. This keeps every consumer seeing the dialogs the same way.

Right now the tour file holds four helpers in an anonymous namespace, among them these three. `settle` pumps `QApplication::processEvents` in 20 ms slices with 5 ms sleeps until the requested time has passed, 150 ms by default. `shot` calls `settle()`, grabs the widget, and writes it under `out_dir` with a zero-padded, incrementing `step` prefix. `dialog_tour` opens each dialog in turn, puts it into a telling state, and calls `shot` directly. It covers range selection, live and audio options, saving rehearsals, choosing and deleting takes, training reset, increment, tempo, progress and patience, messages, meters, the phase vocoder, and the four set-up tests.

The walk cannot be reused because it is welded to `shot`, and `shot` depends on the file-static `out_dir` and `step`. Any other program that wants the same steps would have to copy about a hundred lines of dialog poking. That copy would drift as soon as a dialog changes. The wait helper has the same problem: it is private to this file, yet both the walk and the main rehearsal loop need it.

I'll move the walk and the wait into a shared UI module. The walk will take the capture action as a parameter, a callable receiving the widget and a name. The tour passes its own `shot`, so its output stays the same. Another consumer can pass something that records names or does nothing. I considered moving `shot` itself and exposing `out_dir` and `step` as globals, but that forces file output on every caller and spreads mutable state around. Passing the action keeps the walk free of any idea of where images go. The wait loses its default argument in this file: `shot` asks for 150 explicitly, and the rehearsal loop keeps asking for 100.

There are some edge cases. The set-up loop builds each name with `qPrintable` from a temporary `QString`, so the pointer the callback receives is valid only during that call. The callback must copy the string if it keeps it, and I should note this in the new declaration. The progress dialog is handed a pointer to a function-local `static std::atomic<float>`. That static has to move with the walk so it outlives `Begin`/`End`. The phase vocoder step waits 800 ms between start and stop. That wait should go through the shared helper rather than whatever capture callback is passed, so timing does not depend on the caller.

There is more to change. The new module needs the form and dialog headers the walk touches, including `forms`, `Trange`, `TTempo` and the option and set-up dialogs. It also needs `QElapsedTimer`, `QThread` and `<atomic>`. It has to be added to the build for the UI library or wherever it is compiled, and any other tool that adopts it must link against it. I still need to check whether some of the tour file's includes become unused once the walk leaves.

A test should pin down that the tour still writes the same numbered files with the same names in the same order. Those names run from `dialog-range` through the lowercased object names of the set-up dialogs. A second check can run the walk with a recording callback on a loaded take. It should confirm that the full list of names arrives in order and that each dialog ends up hidden afterwards. Any temporary state the walk changes should be back to normal: tuning at 0 and the progress and patience dialogs ended.